The formatter tests build the same input records over and over. The trades packet whose batch starts at position 40 is assembled by hand in the protobuf tests, the callback tests, and the comparison table, which keeps its own private copy. The server info, login result, code table result and market close notifications are filled field by field inside single tests. Copies drift and are tedious to keep in step. I want one shared definition of each of these inputs, usable from any formatter test, so every test feeds identical data and what each test checks stays unchanged.

Today each formatter test file builds a transaction packet the same way. It calls Packet with DFTYPE_TRANSACTION, the trades vector's data, its size and sizeof(QL_Step_Packet), then sets nBegin to 40. The protobuf test and the callback test each do this in a FormatTrades member. The comparison table has a free TradesOf function doing exactly the same. The system notification structs (QLX_SERVER_INFO, QLX_LOGIN_RESULT, QLX_CODE_RESULT, QLX_MARKET_CLOSE) are built inline from expected::Zeroed plus strcpy and memcpy. The "system notifications" row in the comparison table probably needs the same inputs.

The natural home is the fixtures namespace, next to Packet and Stamp. I'll add TradesPacket, Server, LoginResult, CodeTablesResult and MarketClose there. That header then needs client/QLXAPI.h for the QLX_ structs. I zero each struct with memset rather than expected::Zeroed. That way the fixtures header probably doesn't have to depend on the expected helpers, though I should confirm that nothing else pulls them in.

The contents must stay meaningful. The login result's second market key "SZ-2-100" is copied with memcpy over exactly 8 bytes and no terminator. That is deliberate: it tests how the formatter bounds an unterminated key, so the helper keeps it. The code result's szInfo only has to differ from the text the formatter substitutes. Filling it with 'x' up to sizeof minus one keeps a terminator and still differs from the expected "received" bytes. Server takes ip, port, user and password as arguments, since the connect frame test compares exact bytes. BridgeQueueCap used an all-zero server. It can now use the same filled server, because that test only counts and drops frames.

After the switch, the three FormatTrades/TradesOf copies call TradesPacket, and TradesOf goes away. The notification tests take the helpers. I'll also check what the comparison table's notification row builds. The existing assertions are the tests and should pass unchanged. That includes the exact connect result frame bytes, the login result with its unterminated key, the code table text replacement, and the market close fields. Any change in those bytes would mean a helper differs from the inline setup it replaces.